WatchLikeness carries an "agreeing since" query along with a hidden beats-per-period count that Judge sets and Reset clears, only so that query works. Nothing should need it any more. Remove it so the class holds only its verdict, with judging unchanged.

Today Judge does more than decide the verdict. When a candidate rate passes, it also stores that rate's beatsPerPeriod in beatsPerPeriod_. AgreeingSince reads that stored count to work out a period from samplesPerSecond and beatsPerSecond. It then walks back from the latest pulse while TickAndTock accepts each pair of neighbouring intervals, and returns the earliest pulse time in that run. Its answer therefore depends on whatever an earlier Judge call left behind, and Reset has to remember to put the count back to 1. I could pass the beats-per-period in as an argument to remove that coupling. But if no caller needs the query, it is simpler to drop it together with the member and the extra line in Judge.

Before deleting, I still need to search the project for callers of AgreeingSince and remove or rework any I find. I also need to check that TickAndTock still has another user, most likely AgreeingShare, so no unused-function warning appears. Tests that exercise AgreeingSince go away. The tests that stay should confirm that Judge still gives the same verdicts for standard beat rates and that Reset returns the verdict to Unsure.